Each entry point wires up the Qt platform services by hand, and this one has fallen behind: it never registers the tool windows, never parents the file dialogs and never anchors opened windows to the main window. Every executable should get the same complete setup from one place.

Today this main builds a QtMessageService, QtClipboard, QtWindowOpener, QtFileDialogs and QtClock one by one. It hands them to MainWindowModel as a brace list and passes `messages` to MainWindow again for the combustion boxes. Afterwards it only calls `messages.SetParent(&window)`. The other main also registers the fixed windows, parents the dialogs and sets the opener's anchor. Here those steps are missing, so Help and the other tool windows probably have no factory, and dialogs and windows float free. The cause is plain duplication: each entry point repeats the wiring and they drift apart.

Copying the missing lines over would only restart the drift. I would rather have one services object that owns all five. It should give the model its service set, register every tool window (the duct window needs the model and the message service, so registration takes both), and anchor everything to the window in one call. MainWindow then drops its `messages` parameter, and combustion reports through the model. The duct window's registration lambda captures `services` and `model` by reference. Both are locals declared before the window, so they outlive it. The anchor call has to come after the window exists. The main-window test should pin that the combustion button's totals box goes through the model's message service. The scripted Command1 click here should still work.